The in-memory notes table used by the filter tests has no search index, unlike the real store. So nobody can check that narrowing a "Contains" or "Begins" filter through the index picks exactly the notes the plain filter picks. The table should carry the same search index over topic, memo, web and e-mail address, and let tests read a filter through it, so that a bad narrowing shows up.

Today NoteTable builds only the table and its two key indexes, SNOT and SNOR. Its select() runs the store's read with the filter's SQL and nothing else. The store narrows some filters with a full-text query (Filter::searchMatch), so the randomized filter tests never exercise that path. I want the table's def to list Topic, MainMemo, Url and EmailAddress as search fields, and the schema to include whatever searchIndexOf produces, so the store's own triggers keep the index in step. Then select() takes an optional match string and limits rows to rowid IN the search candidates, binding the match after the filter's values, which is how the store reads a narrowed query. I also add a separate candidates() so tests can check that the candidates hold every row the exact filter picks. I expose def() so a test can build the search query against the same TableDef.

Edge cases for the tests are parts shorter than three characters, quotes, % and _, ligatures, dotless and dotted i, ß, and final sigma. The index must never drop a note the filter picks.